The session test helpers are too narrow for the new match tests. A received sync record can only be replayed into an event handler, and the loopback server always starts with three lives. Tests need to feed records into any networked object, such as a match controller, and to start loopback matches with a chosen number of lives.

Today `receive_record` takes a `QGEventHandler&`. It sets `mode` to `Networkable::Read`, points `current_packet` at the record and calls `sync_fields()`. None of those belong to the event handler specifically; they come from `Networkable`. The match controller defines its own `sync_fields`, which reads `timer` and a wire state. So I can widen the parameter to `Networkable&` and keep the body unchanged. Existing callers that pass an event handler should still compile, presumably because it derives from `Networkable`. I'll update the comment to say what it does now.

`LoopbackServer::start` hardcodes `params.lives = 3`. The match controller's win check depends on lives: with zero, the match ends once one player is left. I'll add a `lives` parameter that defaults to 3, so current callers keep their behaviour while new tests can pass 0 or 1. A test should show that a controller fed a record through this helper picks up the timer and state it carries, and that a loopback match started with other lives ends as the rules say.